The memory fill command and the check command each read the original and the translation file on their own and then build the translation table from those reads. Other commands load a pair through shared code, so these two can report unreadable or missing files differently and end up with a table built another way. Both should load a pair the same way the rest of the tool does and fail with the same messages. Check's closing summary should also read like the other progress reports instead of having its own wording.

Today Fill and RunCheck each call ReadOrSay on both paths, return Failed if either read is empty, and then call FillTable on the two ReadResults. Both keep the ReadResults around for more work. PairLanguages takes them for language detection, Fill copies translation->Lines as the lines it patches, and it writes with translation->Format. RunCheck also works out its own count as qMax of the original and new line counts, and it builds the summary sentence by hand. That is a second loading path next to the shared Load in loadpair.h, and it is why the two commands drift from the others.

I'll have both commands call Load(table, original, translation, MissingTranslation::Fails) and pass the result to SayFailures. A translation file that is missing should still be an error here, as ReadOrSay made it, which is probably what Fails gives. After that everything comes from the table. Once the ReadResults are gone, PairLanguages can't take them anymore, so it will take the two QStringLists instead. It only ever used .Lines from them. Import still has its ReadResults and passes original->Lines and translation->Lines, so it keeps working without other edits. Fill patches table.NewLines().Lines() and writes with table.NewFormat(). I need to check that the indexes ExactFills returns still address those lines one to one, as they did with translation->Lines. RunCheck loops over table.EntryCount() and prints DescribeProgress(progress) joined with ", ".

A test has to pin the summary text. In the memory CLI check case, the expected line becomes "3 of 4 values translated, 0 keys differ, 2 problems". The "1 not translated" part no longer appears there, so DescribeProgress decides which parts to print. Fill should still write the same file and the same "Filled … of …" count. A missing or unreadable file should still end in Failed.